C programs that include <machine.h> get the memory map names, key codes and word access helpers, but none of the helpers for driving the devices. Including <machine.h> should be enough to also get those device helpers, so programs need not include a second header by hand.

Today the generator writes <machine.h> from the same table as sqasm's predefined names. It emits the memory map names, the key codes and the word access helpers, then closes the include guard with #endif. The device helpers are meant to live in a hand-written header, guest/libc/include/machine_devices.h, which builds on those names. Rather than have the generator print the helpers too, I add an include of <machine_devices.h> just before the final #endif. Hand-written C is easier to keep in order there than C held in fputs strings. Since the include comes after every generated name, the device header can use all of them, and because it sits inside the guard it is read only once.

The file comment at the top needs to say that the device helpers come after the word access helpers. Some other things still need a look. machine_devices.h has to be on the include path wherever <machine.h> is used. If its helpers are static functions, their local names may collide with the compiler's own internal symbols, so that filter in the tooling probably needs to treat more local names as internal. A test should compile a program that includes only <machine.h>, calls a device helper, and builds and runs.